The benchmark's summary of time to the first document is misleading. It subtracts only the button's shake and the print view's settling wait as fixed delays. It ignores the wait the page display now takes for its wait window to paint when the view switch re-lists the orders. The report should count every designed wait and state the first document's own wall time, so readers can see what the program itself costs.

PressAndSwitchMs currently sums four 30 ms pauses of the button shake and the print view's 100 ms settling wait. The closing summary prints it as the time spent "by design" beside the median processor time to the first document. The view switch now re-lists the orders to print, and the page display waits 100 ms for its wait window to paint. Wall time to the first document therefore carries another fixed 100 ms that the report does not explain. I am adding that 100 ms to the constant. I am updating the comment to name the page display's wait. Rather than have readers work out the difference themselves, I am having the printf also report first minus PressAndSwitchMs as the first document's own wall time.

The 100 ms figure has to match what the page display actually waits. That needs a check in its code, because the benchmark hard-codes it. The format string gains one %.0f, so the argument order must be median(firstCpus), PressAndSwitchMs, the difference, then the per-waybill figure. If first is a median shorter than the fixed waits, the difference goes negative. That would be worth noticing and not hiding.